When the plug-in has no usable project (path not set, file missing, or damaged JSON), it passes frames through unkeyed. In a render that is easy to miss, and the result looks finished when it is not. Unkeyed frames should be made plainly visible instead, with the reason said once.

If the project breaks partway through a clip (cut short by an editor's save, deleted, then saved with other settings), the plug-in should keep keying with the last good project. It should say what changed once for each change and pick up a good file again.

Unloading the plug-in, as FFmpeg does, should leave no memory allocated.

Today a frame with no usable project comes back exactly as it went in. The test for this checks that two updates return the sample's pixels unchanged and that stderr holds "pass through unkeyed" once. That is quiet in the wrong way. An unkeyed shot rendered through ffmpeg or melt looks like ordinary footage, and a single line on stderr is easily lost in a render log. I want the frame itself to show that it was not keyed.

The marking I plan is opaque magenta stripes drawn over the input. I want the test to pin the property, not an exact pattern, so I'll add a small checker, `Marked`. It accepts a frame only if every pixel is either the input's own pixel or opaque magenta (BGRA 255, 0, 255, 255), and no row goes 16 pixels without magenta. That leaves the stripe geometry free while proving every pixel is the picture's or magenta and the frame is unmistakably marked. The existing cases stay: missing file, truncated JSON and empty path. Each should now be marked on both updates and say "frames are marked with magenta stripes, not keyed" exactly once. A repaired file must still be read again and keyed like `Render({})`.

The harder case is losing the project after a good read. Marking frames mid-clip because an editor is halfway through writing the file would ruin a render for no reason, so the plug-in should hold on to the last good key. The test walks through three steps. First the file is truncated to half, and frames stay keyed with "keeping the last good key". Then it is deleted, and frames are still keyed with "cannot open". Then it is saved with `softness` changed from 0.0 to 50.0, and frames match `Render({"--softness", "50"})` with "key.json: read again: keying with it". Over three frames per step, stderr must hold exactly one line. That pins "said once for each change" and rules out both silence and a message on every frame. File times are coarse, so each save pushes `last_write_time` forward by a growing number of seconds. Otherwise a quick rewrite could look unchanged and the reread would depend on timing.

The plug-in also lives inside long-running hosts that load and unload it. I suspect some process-wide state in its layers is never released; the comment records 133 KB left behind. I'll run a small loader that loads, uses and unloads the plug-in under valgrind with full leak checking. Definite and indirect leaks count as errors and set exit code 3. Valgrind cannot run a sanitizer build, where LeakSanitizer already watches, so the test skips under `MATTIX_SANITIZE`. It also skips when valgrind is not on the path, and says which Debian package provides it. The build has to define `MATTIX_FREI0R_UNLOAD` and `MATTIX_FREI0R_PLUGIN` for this. The plug-in's modules need teardown that actually frees their shared state.

Finally, the parameter path deserves the same seed corpus the fuzz target uses. `ParameterScriptsHold` drives `Frei0rParameterCheck` through the real entry points (construct, destruct, set and get param, update) over the seeds in tests/host/frei0r/fuzz. It captures stderr because damaged projects will be reported, and that output isn't the point here.

Edge cases I need to watch: a project that was never good must mark frames rather than hold a key it never had. Deletion must not be confused with damage; each gets its own message. A good reread after failures must replace the held key immediately, not on the next frame.